corvane-cli has no relief commands today, so turning a picture into a DXF surface, a raster G-code program or a gouge-controlled height grid only works in the desktop program. I want `surface`, `gcode` and `gouge` subcommands that take a picture and an `-o` output file. `surface` and `gcode` must accept the same values as the surface dialog (sizes, steps, depth, feed, rapid height, tool, diameter, angle, keep-aspect and gouge toggles) and must write byte-for-byte the same files the dialog would. `gouge` should write the adjusted grid as a PGM image, so that scripts and tests can check relief output without a GUI.

Right now `addReliefCommands` takes the application and registers nothing, so none of the relief engine can be reached from the command line. The engine already exists in the relief library: the height grid fill, `CreateDxfSurface`, `CreateRasterProgram`, the tool mask and `ApplyGougeControl`. What is missing is a front end that feeds it parameters the same way the desktop does.

The tempting approach is to parse every option straight into a double and build `ReliefParameters` by hand. I won't do that. The surface dialog couples its fields: with Keep Aspect Ratio checked, editing one size changes the other, and setting Depth also sets Depth / Pass. It also has its own idea of which text counts as a number and what defaults the picture's resolution implies. If I copied that logic here, the CLI would drift from the dialog, and "same files as the desktop program" would stop being true. So I open a `SurfaceDialogModel` for the picture's width, height and resolution, type each value into it as text with `setText` or `setToolText`, and take `read()` as the parameters. Values stay strings in CLI11 because the model's reader decides what is valid. The `editOf` map links each option name to its `SurfaceEdit`.

Order matters because of the coupling. "--size-x 2 --size-y 1" with aspect kept gives a different result than the reverse. So I walk `parse_order()` rather than the options in declaration order. An option given twice shows up twice in that order, so I count how many times I have seen it and take the matching entry of `results()`, skipping it if somehow there is none. The two flags are applied before any value, as the `--no-keep-aspect` help text says. Unchecking Keep Aspect first is what lets a user set both sizes independently. The option key is rebuilt as "--" plus `get_single_name()`. Only the names registered through `addEditOption` and `--tool` match, so the picture positional and `-o` fall through harmlessly. The gcode-only edits (depth per pass, feed, rapid) are registered only in G-code mode.

`gouge` is different. There is no dialog for it, so plain typed options with defaults are fine: End Mill, 0.125 diameter, 60 degrees, 0.25 depth. When the cell size is not given, it defaults to one pixel at the picture's resolution. I take that resolution from a model opened on the picture so that the "100 per unit when the file has none" rule lives in one place. A zero diameter is rejected with `ZeroDiameterMessage` before a mask is built. The gcode path also checks `CreateOutcome::ZeroDiameter` and throws the same message, so the process fails instead of silently writing nothing. An empty picture is an error in all three commands. The PGM is written through `AtomicFile` so that a failed run leaves no half file behind. The surface fill passes `true` to `FillHeightGrid` and the others pass `false`. That matches how the engine is presumably used for each mode, but I should confirm the flag's meaning.

The option structs are static, because CLI11 writes into them during parsing and the callbacks run later. The file save hook just returns the `-o` path. Progress and the final "Ready..." go to stderr through `StderrRunControl`, and surface messages are printed with a "corvane-cli: " prefix.

Tests should run the real binary with a fixed `SOURCE_DATE_EPOCH` and `LC_ALL=C`. They should compare a tiny two-by-two BMP's DXF byte-for-byte against a reference file, check for "Ready..." on stderr, and cover gouge control both enabled and disabled. I should also add cases for option order under Keep Aspect, for the zero-diameter failure, and for the gouge PGM header and size.